Reading the seconds column is slow on long logs because every line pays for a string copy and a trim. Parsing should be cheap per line while keeping the same results: surrounding blanks and control characters are ignored, and anything other than plain digits gives -1.

Today `SecondsOf` copies the cell into a `std::string` and runs `Trim` on it, which probably makes another copy. It then checks with `std::all_of` that only digits remain and converts them with `std::stoll`. The function runs for every line of the log, so those allocations add up on long logs. The cell arrives as a `std::string_view`, and nothing here needs an owned string. I can strip leading and trailing bytes directly on the view and build the number in the same loop that checks the digits.

I treat any byte whose unsigned value is at most space as blank. The cast matters, because otherwise high bytes would be negative as `char` and count as blank. Whether that matches what `Trim` strips still needs a look. Without `std::all_of`, the `<algorithm>` include can go. Tests should cover an empty cell, a cell of only spaces or tabs, digits padded with blanks or a trailing CR, inner spaces like "1 2", signs, and leading zeros.